Several places walk double-byte (code page 932 and similar) strings by hand, each with its own lead-byte and "lone lead byte at the end" handling. This file has its own private character-length helper, and its invalid-name-character replacement loop hand-rolls the same skip. The double-byte rules should live in one shared place, with unchanged behaviour, so that the copies cannot drift apart.

Today ReplaceInvalidNameChars steps through the name byte by byte. On a code page 932 lead byte it skips the trail byte, or breaks out if the lead byte is the last one. Any other byte found in kInvalidNameChars becomes the replacement. The file also keeps its own CharLength on top of IsLeadByte from the codepage header. Other files, such as the backslash check and the text-cutting copy, repeat the same walk. I want one platform-level double-byte header that provides CharLength, this file including it instead, and the local helper dropped. The loop then advances by CharLength(at, 932) and replaces only single-byte characters found in the invalid set. The shared helper must keep the rule that a lead byte just before the NUL counts as one byte. I also keep 932 fixed rather than using the system code page, because names in packages are Japanese. I'll say so in a comment.

Behaviour should match the old code. A lone final lead byte is a single-byte character, but it is not in the invalid set, so nothing changes and the loop then stops at the NUL. strchr never sees the terminator, because the loop condition stops first. Tests should pin down several cases: a trail byte of 0x5C (a backslash value inside a kanji) stays untouched; ASCII invalid characters before and after double-byte characters are replaced; a trailing lone lead byte is left as it is; a null pointer comes back unchanged.